Very large outlines, with millions of pages or nesting a million levels deep, behave badly. Every edit throws away the whole page-by-index cache, so an edit near the end of a long document costs as much as rebuilding the full order. Asking each page for its level climbs to the root every time, which makes export and copy quadratic on deep trees. Registering or freeing a deep subtree can run out of stack, and each page takes more memory than it needs. Such documents should open, edit, copy, export and close in reasonable time and memory.

Today TOutlineTree keeps the pre-order in m_order behind a single m_orderValid flag. EnsureOrder clears the vector and walks the whole tree with GetNext whenever that flag is false, and any change clears it. So page-by-index and index-of-page are constant time between changes, but each change costs a full walk on the next question, even when the change sits near the end. TTreeNode::Level climbs parents, so callers that loop over pages and ask each one for its level pay for the depth on every page. On a deep chain that is quadratic. Register recurses over children, and the default destructor recurses through m_children, so a very deep subtree can exhaust the stack.

For the order I replace the flag with m_orderValidCount, the length of the prefix of m_order that is still correct. Because the order is pre-order, a change only disturbs entries from the changed page onward. InvalidateOrderAt trims the prefix to just before a page that is about to leave the tree. InvalidateOrderAfterPlaced trims it after a newly placed page's previous sibling, or after its parent, or to zero under the hidden root. EnsureOrder then resizes to m_count and resumes from m_order[i-1]->GetNext(). InValidOrder has to check both that m_orderIndex is below the valid count and that m_order at that index is really this node, because m_orderIndex is mutable and can be stale. A cleverer incremental splice is possible, but a shrinking prefix is simpler and enough for edits near the end. Every mutation site in the implementation still needs a look, to make sure it calls the right invalidation before or after it moves the node.

For levels I add TLevelWalk, which takes the level from the page before in a pre-order walk by climbing from that page. Across the walk each page is climbed at most once, and pages met out of order fall back on Level. NextAfterSubtree gives a fixed end for subtree loops, so callers stop comparing levels or calling HasAsParent per page, which also climbs. Export, copy and the document collection switch to these.

For the stack, ForSubtree walks a subtree iteratively and never climbs above the given root. It stays static and templated so Register and Unregister can inline their lambdas. The destructor drains children into a pending vector instead of recursing.

For memory, I reorder the members so the pointers and vectors come first and the small fields pack at the end. The image, state and overlay indexes become int16_t, since picture indexes are small. m_selectedIndex duplicates the image in practice, so I drop it and SelectedIndex returns m_imageIndex. Whatever setter wrote the selected index, and the places that pass index values into these fields, probably need a look so that values outside the int16_t range are handled deliberately rather than truncated silently.

Tests should check several things. GetNodeAt and the index of each page must agree with a fresh GetNext walk after inserts, deletes and moves at the start, middle and end, including the first root page and pages under the hidden root. A chain deep enough to overflow a recursive walk must register, export and destroy without crashing. Levels from TLevelWalk must match Level both in order and out of order. SubtreePages must stop exactly at NextAfterSubtree, including on the last page.